Saving an attendance overwrites too much. Editing one field, such as the hour, writes every column of the attendance row back as the form holds it, undoing whatever another desk saved meanwhile. Saving also always writes the animal's sterilized flag, so if a vet marks the animal sterilized while a clerk has the attendance open, the clerk's save sets the flag back. Saving should write only what the clerk actually changed, and only if those values still match what was read. A record deleted meanwhile should still be reported as before.

Today `AttendanceStore::update` builds one statement that sets every attendance column from the form, plus `Modificado_Por` and `Modificado_Em`, keyed only on `Id_Atendimento`. It returns false when the row count is not exactly one, then calls `writeFlag`. `writeFlag` updates `animal.Esterilizado` unconditionally whenever a non-empty flag and a valid animal id are given. `insert` calls it the same way before inserting the new attendance. Neither path knows what the user saw when the screen loaded, so a stale form silently wins over anything saved since.

The fix needs the values as they were read. I'm extending `update` to take the loaded `Atendimento` alongside the edited one, and both `insert` and `update` to take the loaded flag. The owner and animal stores are moving to `RowChange` at the same time. There you declare a table, key and id, give each column's read value and new value, add stamps, and `apply`. That is the natural tool here rather than a second hand-written guarded statement. The `values()` helper already yields the column map, so `change.columns(values(loaded), values(a))` covers the attendance. The modification user and time go in as stamps, so they are written without being compared.

Failure handling has to keep the existing contract. Callers of `update` expect false when the row has gone. `RowChange::apply` probably signals staleness by throwing `StaleRecord`, so I catch it, return false when `deleted()` is true, and rethrow otherwise. A real conflict on a changed column then surfaces as an error instead of being folded into "deleted". The other stores drop their local `kChangedMeanwhile` text, which suggests the shared exception carries its own message. I still need to confirm what it reads and how the screen shows a rethrown `StaleRecord`.

For the flag, `writeFlag` keeps its early return for an empty flag or a missing animal. The write itself becomes a single-column `RowChange` on `animal` with the loaded and new `Esterilizado`. If the clerk left the flag as read, it is probably not written at all, so a vet's later marking survives. If the clerk did change it and the stored value has moved on, `apply` probably throws. In `insert`, that happens inside the transaction before commit, so the new attendance is not kept either. That seems right, but the screen should give a clear message for it. In `update`, the flag is still written after the attendance row and before commit, so the order stays as it is.

Other code has to follow. The store's header needs the new signatures, and the new-attendance screen must keep the `Atendimento` and flag it read, probably from `esterilizado(idAnimal)` at load time, and pass them in. When the clerk switches the animal on the form, the loaded flag must be the new animal's, not the previous one's. Otherwise every save against a reselected animal looks stale. Any other callers of `insert` and `update` need a look too.

Tests should pin down these cases:
- Editing one column leaves a column changed elsewhere meanwhile intact.
- An unchanged flag never overwrites a sterilization set meanwhile.
- A changed flag is written when the stored value is still the loaded one.
- `update` returns false when the attendance was deleted.
- A conflicting change to an edited column throws rather than returning false, and rolls back the flag.
- A stale flag on insert leaves no new attendance row behind.